Free functions in the glossa namespace are named in PascalCase (InsertEffectsOnly, EffectsFromFormat, DocumentToTags and others), so they read differently from the camelCase member functions and Qt calls around them. Function names should follow one lower-camel-case style, e.g. insertEffectsOnly, so the code base reads consistently.

In this header the paste helper is declared as InsertEffectsOnly, and the class comment on EffectTextEdit points to it by that name. Its definition and EffectTextEdit::insertFromMimeData use the same name, along with the file-local helpers ShortcutEffect and FieldText. It also calls WithEffects and EffectsFromFormat from the effects header. The behaviour is fine; only the naming clashes with camelCase style. So this is a pure rename: the declaration, the definition, every call site, and every comment that names the function must change together. No logic changes.

Because it is a cross-file sweep, I handle the related headers at the same pass. That covers the effect helpers, the tag conversion functions, the rule help functions, and the constant EffectMask, which becomes kEffectMask. Some names, such as ToggleEffect, GetEffects, EditorToTags and TagsToEditor, stay as they are here and still need a look. The main risk is a missed caller or comment, so the build is the real check. A test only needs to keep calling insertEffectsOnly with HTML and plain mime data and confirm that the results are unchanged.